The animated globe costs too much per frame. Every frame it re-projects every land dot from latitude and longitude with fresh trigonometry, builds two large antialiased vector paths of ellipses, and repaints the atmosphere glow and the sphere even though these depend only on the widget size. This drains battery and can drop frames on modest machines. I want much cheaper frames that look the same: the same dot sizes, colours and fade toward the rim, sharp on high-density screens. I also want the comet's timing to be testable, and a benchmark that measures one online frame.

Today draw() calls drawAtmosphere, drawSphere and drawLand in turn every frame. drawLand walks landPoints() and calls project(lat, lon, rotation) for each dot, which means sines and cosines of fixed coordinates on every pass. It puts each dot into one of two QPainterPaths, using WindingFill so that overlapping dots do not cancel. Far dots get a fixed radius of 0.8 units and are filled with a 7% blue. Near dots get a radius scaled by depth and are filled with a QRadialGradient built from nearDotGradient(), centred on the globe and spanning its radius. The cost comes from three places: per-dot trigonometry that never changes, antialiased filling of thousands of tiny ellipses through the path rasteriser, and redrawing a backdrop that only changes when the size changes.

I split the work by how often each part changes. Each dot's latitude and longitude never change, so I compute their sines and cosines once in a cached table, landPointTrig(), and add a project overload that takes them and only applies the rotation. The rotation changes every frame, so caching the finished land is not possible. Instead I splat the dots into a single image in device pixels with a small DotLayer, which I write alongside this. Far dots go in first and near dots over them, the same order as before, and then I draw that image once. I considered keeping the paths and only caching the geometry, but filling the paths is the expensive part, so that would not help much.

The gradient needs care. It used to be evaluated per pixel across each near dot. With splatting, each near dot gets one alpha, sampled at its distance from the centre, hypot(v.x, v.y) in sphere radii. That matches the gradient's radius of m.radius around m.center. The helper nearDotAlpha clamps the fraction and interpolates between neighbouring stops. It finds the upper stop as ceil(fraction × (count − 1)), which assumes the stops are roughly evenly spaced, so I should check nearDotGradient against that. At fraction 0 both indices land on stop 0 and the span guard keeps t at zero. The colour is fixed at rgb(0.80, 0.90, 1.00) and only the alpha comes from the gradient. That probably matches the stop colours, but it needs a look.

High-density screens matter here. I take devicePixelRatioF from the painter's device, falling back to 1 when there is no device. I size the layer as the ceiling of the size times the ratio, scale positions and radii by the ratio, and tag the image with that ratio so it draws at logical (0, 0). The backdrop goes into a static QImage that is rebuilt only when its pixel size or ratio differs. It is shared across all instances, so two globes of different sizes would keep rebuilding it, but it stays correct because it is keyed on size.

I also pull the comet timing out of drawComet into a public cometFractions(date). It returns the head fraction, the fractional part of the date over the 2.4 s period, and five tail fractions stepping back by 0.012 each, clamped at 0 so the tail bunches at the user's end early in a run. drawComet then indexes tail[j − 1], closest first, and its output does not change.

The header needs CometFractions with std::array, plus the new project overload and LandDotTrig. A test should pin the head at 0.5 half way through a period, the tail at 0.488 and 0.44, and, just after a period starts, the clamped tail entries at exactly 0. A benchmark should draw one online frame with the arc and comet at 440 by 240, advancing the date by a sixtieth of a second each iteration.